While a large page is still being filled in the background, searching the notes treats it as if it were open with empty text, so the on-screen blank page hides what is actually in the file and a matching word there is never found. Search should read the file itself for any page that has not finished filling, and switch to the page's own text once filling is done. The close-while-filling test should also cover a diary page that is still filling alongside a memo the user types into straight away, so an unfinished diary page is never written back empty and its file deleted.

When the search window is prepared, OnPrepare gathers a pageTexts collection of path and text pairs taken from the open pages, so a search uses what is on screen rather than what is on disk. A page counts as open as soon as its widget exists, even while pageFilling reports that its contents are still loading. At that point the widget is empty, so the search is handed the file's path paired with an empty string. That empty text shadows the file, and a word that exists only in the file cannot be found until the fill finishes.

The fix belongs where pageTexts is built: a page that is still filling should be left out entirely, not sent with its partial text. Leaving it out lets the search fall back to whatever it already does for files that have no page open, which is probably to read them from disk. I prefer this to waiting for the fill before searching, because the whole point of filling in the background is to keep the window responsive. Sending the partly filled text would also be wrong, since it could hold only part of the file. Once the fill completes, the page's text should appear in pageTexts again as usual.

The close test needs a second look for the same reason. It used to type into the diary editor, Memo7, and expect 20010203.txt to be written. Now I give the diary a file of its own, so that page is filling too. Closing must then leave that file exactly as it was, because saving an empty diary page deletes its file. To still show that a page the user has edited gets saved, I type into Memo3, the メモ page. That page has no file, so it belongs to the user at once, and I expect Memo.txt to hold the typed text. The ToDo file and its journal entry should still be left alone, and no message should appear.

The new search test writes ToDo.txt and opens search with Find1Click. It then asserts that while page 0 is filling, nothing in OnPrepare().pageTexts mentions ToDo.txt. After waitForFills, it expects the entry "ToDo.txt=探す言葉". This pins both sides: the fallback to the file during filling, and the normal use of on-screen text afterwards.